A block definition can't draw itself, so the stage has no shared way to put a block's 32×32 cell and its overlay icon on screen. Blocks should draw their cell, and then their icon when the icon setting is 1, with the result testable without real graphics.

Right now BlockDef holds the graphic kind, number and row (m_byGraphicKind, m_sGraphic, m_sGraphicRow) plus m_byIconShow and m_sIcon, but it has no drawing behaviour. I'll add a Draw method that works through a small painter interface instead of calling the stage's graphics directly. The stage provides cell sources and the icon sheet, and a test can record the calls. Draw asks CellSource once and blits only when that returns true with a non-null sheet.

The icon is drawn separately, and it is drawn even when the cell is missing. It only appears when m_byIconShow is 1, because 2 is editor-only, and when m_sIcon is not negative. The icon sheet has 15 icons per column, so sx is (icon/15)*32 and sy is (icon%15)*32. A null icon sheet skips the icon. The test should pin down three things: one CellSource query carrying kind, number and row; the cell-then-icon blit order, with and without a cell; and icon 16 mapping to (32, 32) across show values 0, 1 and 2.